Column widths in the results list do not survive a restart. Each time the window opens, the columns go back to their start widths, so anyone who widened the filename columns has to drag them out again every session. The widths the user sets should be saved with the other settings and come back on the next start. The last column should keep filling whatever space the others leave.

Today the start widths sit in kColumnWidths, which is sized by ResultModel::ColumnCount. Nothing reads a width back from the header or writes one to it after setup. The settings table and the control bindings in TForm1 already pair a getter and a setter per key, so persistence should go through that path. I'll add a kColumnWidth key with a numbered slot per column, an Integer entry defaulting to 0, and a binding per column. In the results view I need two small helpers. One reads a width from the header with sectionSize. The other restores a width with resizeSection. I'll only bind columns 0 to ColumnCount−2. The last column takes what the others leave, so storing its width is pointless, and the restore helper refuses that index too.

The restore helper also has to reject bad values. A 0 means nothing was stored, so it has to leave the start width alone. Anything below the header's minimumSectionSize, or above a generous cap of 20000 that no screen reaches, gets ignored, because a corrupt settings file should not squash or blow out a column. Negative or out-of-range indices are ignored too. I'll make kColumnWidths unsized and add a static_assert against ColumnCount, so a new column can't slip in without a start width. Tests should check that a stored width round-trips, and that 0, values under the minimum, values over the cap, and the last column all leave the width unchanged.